On the account list, a sideways swipe across a row should bring up the platform's own Delete button, as a plain UIKit table does. The row's back face must stay hidden. Users should get the standard delete gesture, not a custom swipe-to-reveal, and the tests should guarantee that.

The app-start test already checks that the root's table sits in a navigation stack and uses UITableViewStylePlain. It says nothing about which table class backs the list. A custom ZRSwipeableTableView with swipe-to-reveal rows exists in the project, so the account list could end up on it and lose the platform Delete confirmation. I want the test to state outright that table() is not a ZRSwipeableTableView. An objc::cast that returns nullptr does that directly. Checking only the style would not catch it, because a swipeable subclass can still be plain.

The delete-swipe helper in the other test file needs a matching check. After the swipe, the cell is still a ZRSwipeableTableViewCell, but its backView's layer must stay hidden while the UITableViewCellDeleteConfirmationControl appears. Together the two checks pin down that the plain table gives the platform Delete button and no back-face reveal. Which table the root view controller builds still needs a look, so these checks match what it really does.